Two benchmark programs each keep their own private copy of the same timing helper. It measures a pass and then lets the event loop run, so the scene's deferred work is counted. The copies can drift apart. Both benchmarks should measure passes the same way, from one shared definition.

Right now the barcode-location benchmark and the map benchmark each define a file-local `timed`. Each one starts a QElapsedTimer, runs the body, calls QCoreApplication::processEvents, and returns nsecsElapsed in milliseconds. Only one of them carries the comment explaining why processEvents is there: the screen returns to its event loop after each pass, and the scene settles its changes there. If someone drops that call from one copy, the two benchmarks stop being comparable.

I'm moving the helper into the shared bench header, which already holds CountingConnection and median in namespace bench. I'm making it inline because the header is included from several programs. That means adding QCoreApplication, QElapsedTimer and <functional> to the header. Every call site then becomes bench::timed, including the ones inside the `measure` lambdas and the wire runs. Each benchmark's own file-local helper goes away. Those files may still pull in QElapsedTimer or QCoreApplication for other uses, so their includes need a look. A rebuild of both benchmarks is the check, and their figures should be unchanged.